When a record's file name is spelled oddly (for example with a slash, or as "." or ".."), the choice step reports it as "not one of this directory's" even when that file is the same one another staying record lists and keeps. The reason shown should be that another record keeps the file, whatever spelling it uses.

Today `choose` tries the reasons in a fixed order. It first checks `kept.contains(name)`, which is a plain string match. Next comes the odd-name test: an empty name, ".", "..", or any name containing '/'. Only after that does it `lstat` the name and ask `keeps(st)`. So a spelling such as "./a" or "sub/../a", pointing at a file another staying record keeps, never reaches the identity check. It gets the "not one of this directory's" reason instead. The string match in `kept` cannot catch other spellings. The reliable test is by inode, through `keeps`.

I will `lstat` every non-empty name up front and save `errno` at once, so nothing later can change it. Then I fold `keeps(st)` into the first branch next to `kept.contains`. The odd-name reason then applies only to files nobody keeps. The missing-file reason still fires only on ENOENT, using the saved value. Empty names are still never passed to `lstat`. A test should give a staying record "a" and another record "./a", and expect the "another record lists and keeps" reason. It should also check that a truly missing plain name still reports "whose file was missing".